When map folders are layered, a later folder is meant to override an earlier one kind by kind. That works when both files are the same sort, but not when one is a register map and the other a command map. A `.cmd` file in a later folder leaves the earlier folder's `.map` of the same kind in place, and the reverse also happens. Both then exist under one kind, and which one a device book entry gets is unclear. The later folder's file should win whatever its sort, so that user folders can override shipped maps.

Today `loadRegisterMaps` reads each folder into its own `RegisterMapSet` and merges it into `out.maps`. Register maps go through `out.maps.replace`, and command maps go through `out.maps.commands().replace`. Each replace only sees its own collection. So when kind "dup" is a register map in folder a and a command map in folder b, both survive the merge: `find(u"dup")` and `commands().find(u"dup")` both answer. Inside one folder the reader already handles this clash. It warns that the kind is already given by the other file and drops that file. The gap is only in merging across folders.

The fix has two directions. When a folder brings a register map, any command map of that kind must go first. `CommandMapSet` has no way to drop one yet, so I am adding `remove(QStringView)`, which matches case-insensitively like `find` appears to. When a folder brings a command map, the earlier register map of that kind must go. `RegisterMapSet` seems to expose only insert, replace and find. I could add a matching remove there too, but rebuilding is enough. I filter `out.maps.maps()` into a fresh set, skipping kinds the new folder defines as commands, and move the accumulated command maps across. I do this only when `std::any_of` finds such a clash, so the usual case stays untouched. The rebuild could also come after the new register maps are merged without throwing them away, since it only drops kinds the new folder defines as commands.

Edge cases. A folder that has both sorts for one kind is already settled by the folder reader before the merge, so the merge never sees that conflict. Map order after a rebuild keeps the earlier relative order for the kept maps. The cache path must give the same result as a fresh load, since cached folder sets pass through the same merge.

The test should build two temporary folders. Folder a holds a `.map` and a `.cmd` of kind "dup", plus a `.cmd` for another kind with a malformed field line. Folder b holds a `.cmd` of kind "dup". Loading a alone should give both warnings in order, keep the register map and the other command map, and drop a's "dup" command map. Loading a then b should leave only b's command map for "dup". A second load through the same `MapFileCache` should compare equal. Finally, an address book parsed against the merged maps should resolve "dup". It should also report an unknown kind whose message lists the available kinds in their expected order.